The remote config plugin's tests check what state things end up in after addConfigUpdateListener answers, but not what held at the moment each answer was delivered. A reordering could slip through: answering before the call is marked keep-alive, or rejecting on a listener error before the bridge logs it. I want these two orderings pinned by a test so such a regression fails.

The existing tests, such as AddingWithoutACallbackIdRejectsAfterMarking..., describe the order in their names. But they probably only assert on what remains afterwards, for example that service_.listenerCount() is zero. A final-state check cannot tell "marked keep-alive, then rejected" apart from "rejected, then marked". Likewise it cannot tell whether the log line came before or after the reject for a listener that gets an error. Only a snapshot taken inside the answer itself can do that. So I plan to build the PluginCall by hand with a Sink whose callback records three things for each answer: whether it is a reject or a resolve, call.isKeepAlive(), and bridge_.logLines().size() at that instant.

Two cases matter, and both go into one ordered record. First, a call with no callback id should reject while already kept alive, with no log lines yet. Second, a listener registered as "l1" should reject, still kept, after service_.emit(std::nullopt, kError), and by then exactly one log line should exist. Because the log count carries over from the first call, the expected strings also pin that the missing-id rejection writes no log line. I use ElementsAre on the recorded strings so that order and count are both checked. I expect this to be test-only work, but that still needs a look once the test runs.